The try dialog's wait-until-idle check has to track two things: input requests it sent itself (keys, candidate picks, clears, schema switches) and updates that the preview client tracks. The dialog adds to its own count whether or not the request really went out. The client clears its state when the engine is lost, but the dialog's count stays. The dialog can then wait for answers that will never come. Waiting for idle should mean exactly "no sent request is still unanswered and no update is waiting to go out", tracked in one place that cannot drift.

Today CTryDlg keeps `outstanding_`. It raises it after every `client_.Key`, `Select`, `Clear` and `SelectSchema` call. It lowers it in `OnReadable` for any reply with a non-zero id that is not an open or apply. It zeroes it only in `StopPreview`. `WaitIdle` loops on `outstanding_ > 0 || client_.updating()`. The count is raised without checking whether the request was written. `PreviewClient::Send` can fail when the engine has stopped. `PreviewClient::Lost` resets `updates_in_flight_` and the queued files but cannot touch the dialog's counter. So after a lost engine the dialog can hold a stale positive count. Any new request path also has to remember to bump it by hand.

The client is the one place that knows when a request was actually sent and when its reply arrived, so I move the counting there. It gets an `unanswered_` counter that goes up in `Send`, but only after the write succeeded. It goes down in `Poll` for any reply with a non-zero id, and it is reset in both `Lost` and `Close`. A new query reports whether any request is unanswered or an update is queued. This counts opens and applies as well, so it covers what `updating()` covered for in-flight updates. `WaitIdle` can then ask that one question.

I leave `updating()` in place, because other callers probably still rely on it. Each request call probably goes through `Send`, and I should confirm that. With this in place, the dialog drops the counter, its increments, its decrement in `OnReadable` and its reset in `StopPreview`. The `unanswered_` key-event queue stays as it is.

Tests should cover three cases. `WaitIdle` returns true once key and select replies are in. It does not hang after the engine is lost and restarted. A request whose send fails leaves nothing counted.